The help window test is longer than it needs to be. It checks two topics, one that exists and one that is missing, by spelling out the same show, visibility and content checks twice. A separate fixture override hides the window and clears its text after the test. I want the test made compact, so the two topic names run through one set of checks and a failure says which topic broke, with no fixture override and no loss of coverage.

Today HelpWindowTest overrides TearDown to hide yardimF() and clear RichEdit1, then calls the base TearDown. The single test writes an RTF topic file, calls ShowTopic("yardimgec"), and checks that the window is visible and that the lines read "GECİKME FAİZİ" and "Borç tarihini girin.". It then hides the window, calls ShowTopic("yardimyok"), and repeats the same two checks. Both expectations are the same because a missing topic keeps the earlier text. So the duplication is real, and a loop over the two names with a single expected QStringList expresses it directly. Putting the name in the failure message keeps the two cases apart when something fails. The test still checks afterwards that TestDialogs().shown is empty, so a missing topic must not raise a dialog.

The fixture exists only for cleanup, and yardimF() is probably a shared singleton, so the cleanup still matters to later tests. I can hide the window at the end of each loop pass and clear RichEdit1 at the end of the test body, which leaves the fixture an empty subclass of WorkingFolderTest. One trade-off: with cleanup in the body instead of TearDown, a fatal failure would skip it. But every check here is an EXPECT, so the body always runs to the end. Hiding before the second ShowTopic also keeps the existing check that a missing topic still shows the window.